Each page window carries its own copy of the same skin and push-button plumbing: painting the background and buttons, forwarding mouse presses, moves and releases, and dispatching clicks. This duplication across the pages makes every page harder to maintain and keep consistent. Move the shared behaviour into the page base so each page states only what differs.

This page, a send/clear terminal with ID_SEND and ID_CLEAR, owns a TBitmapManager Skin and a TButtonManager Buttons. It overrides FormPaint and the three mouse handlers, which almost certainly just draw the background and buttons, feed the mouse to Buttons, and react to the released id. The other pages repeat the same pattern. Once TPage owns Skin and Buttons, builds the background from a constructor argument, and routes a release over an enabled button to a virtual ButtonClick(int id), this header only needs a ButtonClick override plus its existing Poll. It also drops the BitmapManager and ButtonManager includes because the base now pulls them in.

The .cpp has to follow. The constructor passes its background picture name to TPage, and the old mouse-up dispatch moves into ButtonClick. The page's own Skin.Add calls for extra pictures must avoid key BACKGROUND, which is 0. Activate and Deactivate stay as they are here, because reception switching probably differs from the default. A test should check that releasing over Send sends, that releasing over Clear clears, and that a disabled Send does nothing.